Printer discovery does not reliably finish by its timeout. A sweep of a large subnet keeps running past the deadline, and a steady stream of UDP replies can hold the receive loop indefinitely. The list of found printers also has no upper size, and each printer is listed under whatever address its reply claims rather than the address it actually answered from. Discovery should end at the deadline whatever the network does, and each printer should be keyed by its real source address. A differing claimed address should be kept only as a note, and the result should say how many addresses went unswept and how many answers were dropped.

Today the main loop in DiscoverPrinters is an unconditional for(;;). It breaks only when the time is up and the sweep is finished (no hosts left, nothing in sweeping). After the deadline it stops polling the UDP socket for input, but it keeps connecting to sweep hosts and waits up to a second per turn. A /16 sweep can therefore run far past timeoutMs. The UDP drain is also an inner for(;;) that calls recv until it fails. If datagrams keep arriving as fast as they are read, that loop never returns, and neither the sweep nor the clock gets a turn.

The second problem is whose word sets the address. Replies are parsed and entered into byAddress under Numeric(p->address), the address the datagram states about itself. Any reply can name any address and take or pre-empt another printer's slot. A flood of replies naming ever new addresses grows the map without limit. I want the key to be the sender from recvfrom, formatted the same way SweepHosts formats hosts. I'll pull that formatting into a small DottedNumber helper so both paths agree. When the stated address differs, I keep it in a new statedAddress field so it can still be shown. operator== has to compare that field too, or tests comparing results would miss it.

For the deadline, I'll make the loop condition the remaining time itself, through a small left() lambda, and poll for input with that as the wait. When time runs out, whatever is still in hosts or sweeping is counted into unsweptAddresses instead of being finished. The open sweep sockets are then probably released when sweeping goes out of scope; I still need to confirm that in SweepProbe. I considered keeping the old "finish the sweep" behaviour with a second, longer deadline. But the header promises timeoutMs, so a count of what was left undone is the honest answer.

To keep a flood from starving the loop, I'll bound each turn to MaxDatagramsPerTurn reads rather than draining until the socket is empty. What isn't read waits in the kernel buffer. To keep bursts from a big network from being dropped there, I'll ask for a 4 MB receive buffer. I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF when that isn't permitted. A sender already in byAddress is skipped before parsing, so repeated answers cost almost nothing. The side effect is that a malformed datagram from a known sender is no longer counted in malformedReplies, which I can live with. Both reply and sweep results go through a single keep lambda. It keeps the first answer per address and stops adding at MaxDiscoveredPrinters, counting the extra answers in unkeptPrinters.

The header comment on address changes meaning: it is where the reply came from, and only the stated address when ParseDiscoveryReply is used alone. The DiscoverPrinters comment should state the deadline guarantee. Anything that prints results could probably show statedAddress and the two new counters; that still needs a look.

Tests should pin down several things. A reply sent from loopback that states another address must come back with address set to the sender and statedAddress set to the claim. A reply that states its true address must have an empty statedAddress. A second reply from the same sender must change nothing. A sweep of a subnet that doesn't answer, with a short timeout, must return close to timeoutMs with unsweptAddresses above zero. With a continuous sender, the call must still return by the deadline. Where the 127/8 range is routable on loopback, many distinct senders could exercise the MaxDiscoveredPrinters cap and unkeptPrinters.